When a tracker module fails to load, the audio library reports only a bare error code. libopenmpt's own explanation of what went wrong is thrown away. The reason for the failure should be kept beside the error code, prefixed so it is clear it came from libopenmpt. Callers and test messages can then say why a module was refused, not just that it was.

Right now OpenTrackerSource passes openmpt_error_func_ignore to openmpt_module_ext_create_from_memory. Whatever libopenmpt decides about the data is dropped, and a null module comes back with nothing but the code. The library now keeps a thread-local error text next to t_error, set through SetErrorText and cleared when SetError gets kOk. The SDL and FFmpeg paths already fill it, so this file only needs to feed libopenmpt's text into the same place.

I am replacing the ignore callback with a small error function in the anonymous namespace. It calls openmpt_error_string on the code, stores "libopenmpt: " plus that text, frees the string with openmpt_free_string, and returns OPENMPT_ERROR_FUNC_RESULT_NONE. That return value is meant to keep loading and logging behaviour the same as with the ignore function, though I should check it against libopenmpt's definition of the ignore function. openmpt_error_string could return null, so I guard that and store just the prefix. The text is thread-local, so it belongs to the thread doing the load. I need Internal.h for the setter. A test should try to open garbage bytes as a tracker file and expect ErrorGetText to start with "libopenmpt: ".